The upload progress percentage is wrong for very large files. Once the bytes sent pass a certain size, the percentage is worked out a different way, and it can read 100% while the file is still uploading. The status line should always show the truncated value of sent × 100 / size, for any 64-bit file size. The "Uploading <remote> - N% completed" text should also be easy to test directly, without running a real upload.

Today `Progress` builds the line from `StatusPrefix` plus a percentage it computes inline. While `BytesSent <= INT64_MAX / 100`, it uses `BytesSent * 100 / FileSize`, which is exact. Above that it falls back to `BytesSent / (FileSize / 100)`. That divisor is truncated, so the quotient comes out too high. With `BytesSent` one byte short of a huge `FileSize`, it already gives 100. The count is clamped to `FileSize` just before, so the result is not far off, but it is not the truncated value either. I want one exact rule. A 128-bit integer would be exact, but it is not portable. So above the threshold I compute in `long double` and keep plain integer math below it. I'm not sure every target's `long double` is wide enough to make that exact, so tests should run on each target. I also move the text into a free function, `UploadStatusText(remote, sent, size)`, declared next to the status event types. The state then keeps `Remote` instead of a ready-made prefix. The function returns 0% when `size` or `sent` is not positive, so it never divides by zero, even when called on its own.

Tests should pin the exact text format, 0 for zero size and zero sent, and 100 when sent equals size. They should also cover values just below and just above `INT64_MAX / 100`. Finally, `INT64_MAX - 1` out of `INT64_MAX` should read 99, not 100.